The doc comment above CreareIndex in the header has one line that runs well past the column limit the rest of the code keeps to. It should be wrapped so the file matches the project's formatting and passes the formatter cleanly. Its meaning must not change.

The comment above CreareIndex explains what kind 0 builds, what other kinds build, and what the three openMode values do. All of that stays correct. The only problem is that the sentence about Tag2, Tag3 on NRRND and openMode sits on one line that is much longer than the wrapping used elsewhere. This looks like a formatting pass over the project. Another file in the same pass only has its field-definition tables realigned, so the point is layout, not behaviour.

I will break the line after "0 leave open," and move "1 close, 2 restore." onto a new comment line. That keeps the wording exactly as it is. I will not rewrite or reflow the whole paragraph, because that risks changing the meaning. The declaration and its signature stay untouched. Nothing needs testing beyond a check that the build and the formatter are still happy.